When a pump can never bring the accumulator back to Pm in steady cycling, the Italian report needs to say clearly why and what the working day means in practice. The failure explanation should state how much of the time the pump is delivering and that there is no margin. The operating-mode requirement should give the length of the working day and the resulting number of cycles. Both should use the chosen decimal separator.

For a pump that never recharges, the steady-operation test checks only that the second explanation line starts with "   La pompa non riporta l'accumulatore a Pm". Anything after that prefix is unchecked, so the wording could drift. The requirements section also never shows the working day. With `OneLitreEveryThreeSeconds(20)` and `WorkingHours = 8.125`, the day is 29250 s, which is 9750 three-second cycles. That count is what makes "continuo, ciclo dopo ciclo" concrete. I want to derive it from the request and the cycle time the evaluator already uses, not from a separate estimate, so it matches the analysis. The explanation should finish with the pump's delivery share, rounded to a whole percentage: here "100 %", because `PumpShare` is above 0.99, followed by "senza margine".

Formatting has traps. The hours use `Wording`'s decimal comma with two decimals. 8.125 is exactly representable, so its rounding must come out as "8,12" and not "8,13". The test should pin down the exact text of both strings, including the requirement at index 9 of `Requirements`. That will likely show whether the requirement order elsewhere still puts the operating-mode row at that position, which I still need to check.